The pointer redraw test moves the pointer only once per spot, so it only ever covers a single move. The game now keeps the bottom of the picture and copies it in once the pointer frames come several in a row. That path goes untested. The test should make the pointer keep moving, so that the frames drawn from the kept bottom get checked against a whole redraw.

Today pointerHook reads the settled whole frame, stores it as `before`, and warps the pointer straight onto the spot for the current step. The next frame has to come by itself, and it is the one read and compared. On the rendering side, a single pointer move still draws the bottom of the picture whole. Only after kPointerFramesBeforeKeeping pointer frames in a row (2) does drawPicture copy it from underLayer. A one-move step never reaches that branch, so a stale or misplaced kept layer would go unnoticed.

I'll make each step two moves. The first warp lands a few pixels off the spot (x+3, y−2), and the frame it produces must arrive unasked but is not read. Its hook then warps onto the spot, and the frame from that second move is the one read. A new secondMoveMade flag, cleared when `before` is stored, tells the two frames apart. That keeps the existing awaitingWhole flow as it is: the whole frame of the same state is still requested afterwards and compared. The near point should fall inside the window and ideally on the same cell, so the compared state stays the one for kPointerPath[r.step]. I should check that for every path entry. The test should pin down that the copied-bottom frame matches the fully drawn one pixel for pixel.